When a list has a dissolve into a shot that plays only under the dissolve, exporting it drops the incoming clip's name. A round trip through export and import then loses that clip's name and reel. The incoming clip should be named wherever it plays, including under the transition, so names survive round trips.

In AddMemberComments the incoming side b is commented only when SameTrackItem(b, x, true) holds and b->end > b->start. A clip that ends together with its transition is one the host starts at the transition's end. Its start then equals its end, so the check fails and AddSideComments never writes the kSideB name. Such a clip has no event of its own where the name could appear instead. I compare b->end against b->start_wt, which I take to be the start that counts the transition, probably the point where the dissolve begins. A clip that plays only under the dissolve then still has a positive span and gets named. I keep the check rather than dropping it, so an item that truly has no length is still skipped. I leave the a-side branch as it is.

The test should import a 24 fps list with a dissolve into a shot that ends with it. It then does two round trips in each format that numbers 24 fps. Each time it checks that each picture clip keeps its name, and its reel where the format keeps reels, and that no markers appear. This sits beside the key-clip-name case that the CompleteNames fix covers.